The interactive window's fly camera uses its own yaw and pitch convention: yaw 0 looks down -z and a larger yaw turns right. Camera paths and path files use a different one: yaw 0 looks along +x and a larger yaw turns left. Having two conventions for the same idea invites mistakes whenever a pose moves between the window and a path. The window should use the single convention of paths and path files, and mouse, arrow keys and strafing should still feel the same. On levels, the window should also let the user pick the PVS mode with key 6, after the five existing mode keys.

The window's KELFlyCamera keeps its own eye, yaw and pitch. Its Forward computes (cos pitch · sin yaw, sin pitch, −cos pitch · cos yaw), so yaw 0 looks along −z and a positive yaw swings toward +x, which is a turn to the right. FromFrameCamera recovers yaw with atan2(d[0], −d[2]) and pitch with asin of a clamped d[1], which assumes a unit direction. KELCameraPose documents the opposite sense: 0 along +x and pi/2 along −z. So there are two angle conventions in the demo, and any code that passes yaw values between the window and a path would be off by a quarter turn and mirrored.

Rather than write a converter between the two, I'll make the fly camera hold a kel::KELCameraPose and use kel::GetPoseDirection for Forward. That leaves one formula for the direction, owned by the camera paths code. Going from a frame camera's direction back to a pose needs the inverse. I'll add SetPoseDirection next to GetPoseDirection: yaw is atan2(−z, x), and pitch is atan2(y, horizontal length). Using atan2 for pitch instead of asin means the input needn't be unit length, and there is no clamp to worry about when rounding pushes the y component past 1. A direction straight up or down has zero horizontal length. Yaw then comes out of atan2 of zeros and is 0, which is harmless, and Look already clamps pitch to kMaxPitch anyway.

The input bindings have to flip, because the sense of yaw flips. Dragging the mouse right should still turn right, and that now means a smaller yaw, so the sign of the horizontal drag term changes. The left arrow now adds to yaw and the right arrow subtracts. The vertical drag and the pitch clamp stay as they are, since pitch keeps "positive looks up". The strafe vector also changes. The old (cos yaw, 0, sin yaw) was right of a −z-facing view. With forward (cos yaw, ·, −sin yaw) on the level plane, the right-hand vector is (sin yaw, 0, cos yaw), and at yaw 0 that gives +z, which is forward × up for a +x-facing view. ToFrameCamera just reads the eye out of the pose and Move moves it there, so LookAt, the projection and the frustum planes are built as before.

For the mode keys, kModeKeys gains KELDemoMode::kPvs as its sixth entry. HandleKey now accepts keys 1 up to but excluding GLFW_KEY_1 + modeKeys, where modeKeys is 6 when iWalk.HasPvs() and 5 otherwise. On a non-level scene, key 6 simply doesn't match and falls through to the other branches, so the table never gets indexed past what the scene supports.

Other parts need to match. The header comment on KELCameraPose should state plainly that this is the one convention for paths, path files and the window. The --path usage text should spell out the yaw and pitch directions, so people writing CSV keyframes get it right. The window keys in the demo README probably need a line for key 6 and a look at how turning is described.

The test should fix the convention at a few points: yaw 0 gives +x, a quarter turn gives −z, minus a quarter turn gives +z, and a quarter turn with a downward pitch gives the expected diagonal. For each case it should check that GetPoseDirection produces the direction and that SetPoseDirection returns the same yaw and pitch, so the two functions can't drift apart.